Both report engines, the DOCX one and the LibreOffice Writer one, each work out their own default reports folder: the user's documents folder followed by "KD735". These are two copies of the same rule and they can drift apart. There should be one shared default that both engines and their callers use.

Today DocxEngine::DefaultReportsFolder and WriterEngine::DefaultReportsFolder are identical static members. Each takes QStandardPaths::writableLocation for DocumentsLocation and appends "KD735" with QDir::filePath. The option structs say that an empty reportsFolder falls back to the engine's own copy. If the two ever differ, the DOCX and Writer paths would store reports in different places. I'll make one free function, DefaultReportsFolder, in namespace kd735. I'll put it next to the ReportSettings helpers, because that header is already shared by both engines. Keeping it as a static on one engine and calling it from the other would tie the Writer code to the DOCX class for no reason.

Both static declarations and definitions go away. The option comments should name the new function, and the settings source needs QDir and QStandardPaths. Every caller of Engine::DefaultReportsFolder, in the engines, the tools and the tests, probably needs a look. A test should check that the result ends in "KD735" and sits under the documents location.